A snapshot of the effect's editor, taken after audio has been run through it, should show the meter needles where that audio left them. Today the picture is painted without the panel taking the meters' readings, so the snapshot's meters probably don't reflect the audio.

Snapshot builds the editor with EnsureEditor before processing any audio, so the meters it shows should belong to that audio. It then paints the whole panel straight into its surface with PaintRegion and writes the picture. The needles, though, no longer seem to follow the meter values directly. With the audio thread no longer feeding controls through SetControlValue, the panel has to pull the readings itself. That pull happens in TakeReadings, which the windowed paths call on the UI thread before each refresh: from EditorIdle, or from a window's own timer before CollectDirtyRegion. Snapshot has no window and no idle tick, so nothing pulls the readings and the needles stay at their initial position.

I'll do what a refresh does and call panel->TakeReadings() just before PaintRegion, rather than reaching for the meters from Snapshot itself. That keeps the panel as the only place that knows how readings map to controls. The editor comment should now say the meters shown are those of that audio, not that the audio feeds them. A test should pin down that a panel painted after processing audio shows nonzero gain reduction. The reference test in the LV2 UI suite checks that the effect's meter reading shows gain reduction, not that the painted panel does.